Several product-label selector forms each define a file-local list query constant with the same generic name. This probably causes name clashes when source files are compiled together in one translation unit, such as in a unity build. Each form's query name should be unique.

Today the TFProdutosParaEtiqueta2x1ComLogo constructor passes a query constant, sqlLista, to the TFSeletorProdutos base. The constant lives in an anonymous namespace. The 2x1 logo-top form and the 3x1 price form each define their own sqlLista the same way. An anonymous namespace only isolates a name per translation unit. If these sources are ever merged into one unit, probably through a unity or jumbo build, the identically named definitions collide and the build fails.

The least invasive fix is to give each constant a name tied to its form and keep everything else as it is. Moving the queries into a shared header or into the classes would add coupling for no gain. The query text and the constructor call stay the same apart from the renamed identifier, so behaviour does not change. I still need to look at the other selector forms for a generic sqlLista, and probably for sqlPesquisa, which also appears in the logo-top form. The useful check is a build that compiles these files together, confirming they no longer clash.